The documents list window is centred once, in its constructor, at the size it has at that moment. If it grows afterwards, because rows or texts are loaded or the font changes before it is shown, it opens off-centre. It should open centred at the size it actually opens with, every time it is shown.

Right now the TfrmDocumentos constructor calls seteo_tamano_diseno, then activates the layout and calls centerOnScreen from WindowPlacement.h. That centres the window once, at its size during construction. Anything that changes the size later moves the window off-centre. The list is filled after construction, its rows re-measured in a queued pass, and a font change re-measures the columns at once. Calling centerOnScreen again from every place that fills the list would scatter the fix. The other forms repeat the same constructor pattern, so I'd rather have one shared helper in Medidas that centres the window on each non-spontaneous Show event. At that point the size is final.

Here the change is small. The constructor calls centro_al_abrir instead of activating the layout and centring, and the WindowPlacement include goes. The helper has to live in Medidas.

Medidas also needs a second fix. A pending measure must run at Show and then activate the window layout, so the size is settled before the centring happens. This also depends on the order in which the two event filters run, which still needs a look. A test should pin that a window shown after its rows were added ends up centred at its grown size, and that it is centred again when reopened.